When a save, delete or add fails in the database, the message box shows the clerk SQLite's raw error text. A read-only database fails with the same unhelpful text. The box should instead say in plain Chinese what could not be done and point to the log file that holds the technical detail. Tests need to check this.

The tests that check failed saves today assert that the box contains SQLite's message, for example "磁盘已满" or "disk refused the write". That pins down the wrong behaviour, because the clerk should never see that text. Several test classes need the same four checks. The box starts with a sentence naming the failed action. It names the log's path. It carries neither the SQLite detail nor the word "语句". The log file, not the box, must hold the detail. Rather than repeat these checks in each class, I put one helper in the shared test support. It returns an empty string on success and otherwise a description of the first failing check, so callers can use QVERIFY2 and the failure message says which check broke. It reads the log through LogFilePath, which means including the log header.

The second case is a database the clerk cannot write. Making the file read-only on disk differs between platforms. Setting "PRAGMA query_only = ON" on the open handle is simpler and makes SQLite refuse writes. A small shared function does that and checks the pragma with QCOMPARE against SQLITE_OK. The data-driven failed-save tests then run their failure path both with a refusing trigger and with the read-only connection.